On Windows before 6.0, checking for .NET 2.0 can make the runtime's start-up shim pop up its own message box, which stalls a check that is supposed to run hidden. The check should run quietly, change the machine's .NET settings only for as long as it runs, and leave a user's own setting alone. Separately, web pages the installer opens should go to an installed Chrome, Firefox, Safari or Opera when one is really present. Both need tests that pin down when the registry is touched and which browser is chosen.

Today `IsDotNetSatisfied` sends exactly "2.0" straight to `RunDotNetChecker`, which runs the embedded NFWCHK.exe hidden and trusts its exit code. On older Windows that checker starts under the 2.0 shim. If the runtime cannot load, the shim shows a dialog, and nobody can answer it in a hidden process. The runtime's own switch against this is the DWORD "NoGuiFromShim" under `SOFTWARE\Microsoft\.NETFramework` in the 32-bit view. So I am adding a `DotNetShimGuard` that sets it to 1 for its lifetime and deletes it afterwards. `IsDotNetSatisfied` creates one only when the major number of `WindowsVersion()` is below 6.

The guard has to be narrow. It does nothing for an empty required version, and it does nothing unless the runtime is actually recorded. That means a policy key `policy\v2.0` or `policy\v2.0.50727` must exist, and `InstallRoot` must be non-empty. Without both, writing under `.NETFramework` would leave traces on a machine that has no 2.0 at all. A value the user already set to something other than 0 stays as it is, and the guard reports itself as not applied. A 0 is treated like a missing value: it is set to 1 and afterwards deleted. I considered saving and restoring the old value, but the header describes "0 or missing" as one case, so deletion is what I test. The guard also sets the quiet error mode while it is applied and clears it in the destructor.

The test needs a sandboxed registry. The fixture probably already provides one, since the checker test nearby relies on it. The steps: with nothing present, the guard is not applied. With `InstallRoot` alone, it is still not applied. After creating `policy\v2.0.50727`, it is applied, the value reads 1 inside the scope, and the value is gone once the guard is destroyed. An empty version does nothing. A preset 0 is applied and then deleted. A preset 1 is not applied and survives. All reads go through the Wow32 view, matching what the guard uses.

For browsers, the shell layer gains `PreferredBrowser`. It walks chrome.exe, firefox.exe and Safari.exe under `App Paths` in the machine hive. For each name it checks the default view and then the 32-bit one, and takes the first default value that names an existing regular file. Failing that, it takes Opera's `Applications\opera.exe\shell\open\command` and reads the program as the text inside the leading quotes. I check that the file exists so that a stale registration left by an uninstalled browser does not win. The installer probably reaches this through `install::FindPreferredBrowser()`, which the test calls; I still need to check that it wraps the shell function.

The browser test uses the built `sample_dependent` package as a real executable. With an empty registry, the result is empty. It then registers Firefox only in the Wow32 view and Chrome pointing at a missing file. The result must be Firefox's path, which shows both the view fallback and that a missing file does not count. Deleting the Firefox entry brings the result back to empty, even though Chrome's stale entry remains. Last, a quoted Opera command carrying `"%1"` must yield the bare path. The test cleans up the `Applications` tree in ClassesRoot afterwards.

Around these, `BrowserEngineVersion` now falls back to Internet Explorer's "Version" in the 32-bit view before returning "-". The probe test moves into the fixture to cover that. These tests are not part of this file, but they share the same sandboxed-registry assumptions.